On a heavily loaded machine, a new window's page can take longer than the current wait before reporting it is live. Input then goes to a page that is not ready yet and is lost or lands in the wrong place. The wait should be long enough to cover such slow starts.

Right now, input for a new window is held until the page says it is live. The hold lasts at most live_wait_limit, which is 15 seconds. That ceiling exists for a page whose script failed and will never report in, so input is not held forever. The comment assumes a page needs only a few seconds even on a loaded machine. That assumption is wrong: a page has been seen taking about 25 seconds on a machine running twice its core count in busy processes. A healthy but slow page therefore passes the limit, and the input sent to it is lost or misdirected.

I'm raising the limit to 60 seconds rather than dropping it. A page whose script failed still needs a ceiling, and nothing is lost by waiting longer for it because such a page acts on no input anyway. I'll rewrite the comment to give that reasoning. paint_wait_limit stays at 3 seconds, since showing a window early does no harm. A test should check that input held for a page that is slow but not past the limit reaches it once it becomes live.